The SerialQueue header breaks the project's formatting rules. Its standard includes are out of alphabetical order, and the public and private access specifiers sit at column zero instead of the configured indent. It should be brought into line so that a formatting check passes and later diffs stay clean.

The header has two deviations from the formatter's expected output. The first is in the include block: `<memory>` comes before `<future>`, which breaks the alphabetical sort that the rest of the block follows (`<chrono>`, `<condition_variable>`, `<functional>`, then `<mutex>`, `<queue>`, `<string>`). The second is that `public:` and `private:` in `SerialQueue` are flush left. The member declarations use four spaces, so the configured access-modifier offset probably puts the labels at two. I will move `<memory>` after `<future>` and indent both labels by two spaces. Members, comments and declarations stay as they are, so behavior does not change.

I could reformat by hand, but running the project's formatter is better because it matches whatever the formatting check expects. The reordering is harmless, since standard headers do not depend on each other's inclusion order. Other files probably have the same problems and should get the same pass. No behavioral test applies. The check is that the code still builds and that the formatter reports no changes for this header.